Today the program ignores its command-line arguments: it always opens the main window and waits for the user. I want it to behave like a proper command-line tool. `--help` should print usage, `--version` should print the version, and a bad argument should print an error with a hint to try `--help` and exit with a usage error code. It should be possible to publish a file without any window, even from a terminal with no desktop. It should also be possible to start the program and have it begin a screen capture right away. That makes it scriptable and usable from shortcuts.

Right now main constructs TApplication from argc/argv, sets the icon, creates the main window, the capture editor and the config form, shows the main window and runs the event loop. Nothing looks at the arguments beyond what Qt itself consumes. So I'll parse argv first, before any Qt object exists. I'm putting the parsing into its own unit, which gives a command, a file and an error message. That keeps it testable without a GUI. Help and version print to stdout and return success. A usage error goes to stderr, naming the program by the basename of argv[0], and returns a distinct usage exit code.

Publishing needs a QApplication, because the publish code probably relies on Qt networking and images. It shows nothing, though. I set QT_QPA_PLATFORM to offscreen before constructing the application, so it runs over SSH or in CI with no display. Then I return whatever the publish routine reports. The plain-start and capture commands fall through to the normal startup. The switch lists every enum value, so the compiler warns if a new command goes unhandled.

For the capture-at-launch command, I want the exact behaviour of a user pressing the capture button, not a separate code path. A zero-delay QTimer::singleShot that clicks btnCaptureScreen does this once the event loop is running and the window is shown. Because it goes through QPushButton::click, a disabled button (during a save or publish) does nothing, which matches what a real press would do. btnCaptureScreen must be reachable from main, which still needs checking. Tests should pin down the parser: help, version, publish with and without a file, unknown options, and extra arguments. They should also check the text of the help and version output.